The Nomenclature window, which opens from the Nomenclature command, is as large as the main window, yet it always stays on top of it. Once it is open, the main window cannot be brought in front of it, so the user has to move or close it to get back to work. It should behave as an ordinary, non-modal window beside the main one. The main window must be able to cover it, the command must bring it forward again, and it must still close together with the program.

Today TNomenclatureForm sets Qt::Tool, together with the title and close hints. A tool window is kept above its owner, and Qt also makes any window that has a parent transient for that parent. Window managers keep a transient window above the window it belongs to. So even with Qt::Window instead of Qt::Tool, the parent would still pin the form in front of the main window.

I don't want to drop the parent. The owner ties the form's lifetime to the main window, so deleting the main window deletes the form, and it also ties the trip to the tray. So I keep the parent, switch the flags to Qt::Window, and add the system menu and minimize hints, since an ordinary window should have them. In showEvent, on non-spontaneous shows only, I clear the transient parent on windowHandle() before the window is mapped. That has to happen before mapping, because the manager reads the transient hint at map time, and it has to happen on every explicit show, since Qt may set the hint again. I'll also give the form FormFont() so the window and its close button match the program.

The help test should trigger Nomenclature1 and check four things: the form is visible, its windowType is Qt::Window, it is not modal, and there is no active modal widget. It should check that the transient parent is null, both after the first show and after re-triggering the command. It should check that the main form can become active while the form stays visible, and that the command re-activates the form. Finally, after the global pointer is cleared and the main form is reset, a QPointer to the form should be null. The existing layout test's Qt::Tool expectation changes to Qt::Window.